The CLI split command can cut at silences, but it cannot move a cut line made by another method (by parts, duration, at times, cue) onto a nearby quiet stretch. Users want each line nudged into the quietest spot within a chosen window, so parts do not start or end mid-sound.

DetectSilence builds a local std::map from each IFormatController to a copied PeakTable and overview step. It takes each copy once per source, because a recording's table keeps growing on another thread. Snapping cut lines to silence needs the same per-source snapshot. So I'm moving that cache into a SourceOverviews helper whose Of() returns an Overview with table and stepMs. DetectSilence then calls overviews.Of(fragment.source) instead of try_emplace on its own map, and the <map> include goes. The copy-once behaviour has to stay exactly as it is. A second ad-hoc map in the snapping code would duplicate that logic and could drift.

In the CLI, --snap-to-silence takes seconds above 0 and is rejected alongside --silence, which has no cut lines to move. Pre-decoding has to be on when snapping, too. A test should confirm DetectSilence gives the same regions as before. It should also check that two fragments from one source share a single snapshot, and that fragments with a null source are skipped.